The function that writes a cube out as a PX file, honouring a language choice and a value selection, has grown into one very long body. Choosing languages, planning the statements, building the header and counting the cells of a line are all interleaved in it, so it is hard to read, review or change safely. The "unknown language" error is also built twice, once here and once in the cube builder, and the two copies can drift apart. The PX output and every error message must stay exactly as they are today.

Right now `write_px` does everything in one body. It checks the encoding. It rejects languages the cube does not have. It resolves the selection and opens a `cell_reader` only when the cube has cells. Then it works out the language situation: the file's declared default, the new default, whether a promotion happens, and whether the demoted default is kept, along with two optional `language_view`s. After that it loops over every statement to build `planned` items, turns them into `header_item`s, writes the header, counts the cells per stub row and streams the cells. The unknown-language message is built by a local `throw_unknown_language` in this file, and the cube builder's `build` assembles the same text inline.

The plain problem is size and duplication. I want each stage to become a named step with its own inputs, so that `write_px` reads as a sequence of steps. I also want the error built in exactly one place.

For the language stage I will put the results into a small struct filled by one function. That covers `file_default`, `new_default`, `choosing`, `promote`, `demoted_kept` and the two views. The statement loop already reads these as plain locals. Rather than rewrite its many uses, I will have the statement-planning function bind local references and booleans from the struct at the top, so the loop body stays untouched. The one exception is `translate_subkeys`, which now dereferences `languages.default_view` and `languages.promoted_view`. Those views are only filled when `promote` is true, so the loop must still reach that call only under promotion. I must keep those guards exactly as they are. Counting cells per line becomes its own function that takes the metadata and the allowed positions. Its loop stays as it was and it returns `row_cells`.

I considered a class holding all this state, but free functions in the anonymous namespace are lighter. They also make the dependencies explicit: `plan_statements` needs a mutable `selection_filter`, and everything else is const. Order matters in two places. The language rejection must still come right after the encoding check, before the selection is resolved, and the `cell_reader` must still be created before any output is written, as it is now. I will construct `selection_filter` before the language plan. That is harmless because neither depends on the other.

The shared error helper goes next to `throw_placed` and takes a `string_view` language plus the available list. It keeps the same text: the head, the language, the available marker, the no-languages note when the list is empty, and the comma-separated codes. It keeps the `error_kind::selection` kind. That means including the errors header here and deleting the local copy. I also have to call the shared helper from the cube builder's `build`.

Separately, the PX header writer is renamed to `write_px_header`. The table writer gains its own statement-writing methods and a `write_header` member would sit awkwardly beside a free function of the same name, so the rename avoids that confusion. This call site has to follow the rename.

Tests should pin that output is byte-identical in several cases. One case has no language choice. Another promotes a non-default language with the old default kept, and another promotes it with the old default dropped. Further cases cover a selection that drops values, and a cube with an empty dimension that writes a header and no cells. The unknown-language message must be identical from both the PX writer and the cube builder, including the no-languages wording when the cube lists none.